Both armRead and armWrite in AsyncSocket repeat the same logic for turning a socket notifier back on. Each one enables it directly when on the notifier's thread and otherwise queues the enable. Keeping two copies in sync is error-prone. The goal is one shared path with unchanged behaviour.

Today armRead, after its own early return that leaves m_readWanted set, and armWrite, after checking m_writeNotifier is non-null, each end in the same block. If onNotifierThread() is true, the block calls setEnabled(true) on the notifier. Otherwise it captures a QPointer to the notifier and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda enables the notifier only if the pointer is still alive. The only difference between the two copies is which member they touch. I am pulling that tail into a private helper that takes the QSocketNotifier* and declaring it in the header. The QPointer guard stays, so a notifier destroyed before the queued call runs is still skipped. The early-return checks stay in their callers, because they differ between read and write.

A test should check three things. First, arming from the notifier's thread enables it at once. Second, arming from another thread enables it only after that thread's event loop runs. Third, deleting the notifier before then does not crash.